The status bar shows only the logo, a "Ready" message, the lock indicators and the link logos. Users want to see the value under the cursor and a summary of the current signal (source, rate, length, channels). This saves them from leaving the plot to look these up.

Today StatusPanes holds a stretched message label, three lock indicators and three logo panes. There is nowhere to put a live cursor readout or the signal summary. The main frame now builds that summary with SignalSummary() in ShowState after every command, so it needs a stable place to write it. I'll add two QLabel members, readout_ and signal_, with accessors readoutPane() and signalPane(). I won't reuse the message pane because it stretches and holds transient text like "Ready". Overwriting it would lose that role.

The constructor creates both labels as sunken panels and adds them as permanent widgets before the indicators. That keeps them at the right, ahead of Caps/Num/Scroll. I'll update the class comment to give the new left-to-right order. The readout text probably gets filled from the plot view's mouse handling, which still needs a look. A test should check that both panes exist and appear in that order, and that signalPane() reflects the summary after a command runs.